Grid row keys are stored as a single QVariant. Composite keys get flattened into a comma-joined string, for example "2,300", that save code has to split apart again. Row keys should carry their parts as separate values, so that single and composite keys are handled the same way and without string parsing.

Right now a grid row's key is a bare QVariant. This holiday download dialog passes row.SaNo straight to FModel->AddLoaded. Its save path calls row.KeyValue.toInt() and hands the result to SaveSaHPlanRow. Elsewhere, the reserve plan loader builds "lcno,index" text and the reserve plan saver later splits it with KeyParts. That round trip through a string is fragile and loses the original types. I'm making the key a small value type, TRowKey, that holds its parts in order. Loaders construct it as TRowKey{...}, and savers read Part(n). I'm converting every caller, not keeping a QVariant overload alongside, because one shape is clearer than two.

In this file the key has one part, so loading wraps SaNo and saving reads Part(0).toInt(). FSaNoList still maps SaNo to the record index. Other callers need the same treatment, including LoadQuery's key column list, SetKeyValue, and IsEmpty instead of isEmpty. A row with no key must still be detected as empty. Tests should compare keys as TRowKey values, such as {2, 300}, not as strings.